The showcase program screenshots every view of the game, but it has no shot of the help window. Now that help opens in the program's own window, the showcase should also capture that window in German and in Italian, so its rendering can be checked like every other view.

The screens function already steps through the languages for the Options menu and saves menu-N.png after switching with mnuLang_Click. Help used to be handed to the desktop's viewer, so there was nothing of ours to photograph. Now mnuOnlinehilfe_Click opens an in-program help window that follows the interface language, so it belongs in the showcase. I add a second loop after the menu one. It takes language 0 and 3, German and Italian, so the bound is "< 4" with a step of 3. Each pass switches the language, opens help, shoots help-N.png, then closes the window.

I find the window by walking QApplication::topLevelWidgets() and matching objectName "HelpWindow". That keeps the showcase off the help headers, though I still need to check that HelpWindow really sets that object name. Closing the window matters: the help window is raised rather than doubled, so an open German window would otherwise turn up again on the Italian pass. Afterwards the language is reset to 0, as before.